The screenshot tool, which renders every window into PNG files so their look can be checked without a desktop, no longer covers all the looks users see. The progress window has been reworked: it is now laid out to fit its contents and has a figures line and a summary that can carry a failure's details. The tool still only shows its old ready, running and paused states. The options dialog with a port typed in by hand, and the windows around file handling, are not captured at all. Every one of these looks should come out of a single run.

Today `main` saves the options dialog, the about box and the progress window, then the ID code dialog and the other windows. The progress window goes through a local `SaveProgressWindow`. It titles the form "Write to PIC" and calls `BeReady` for the ready shot. For the running shot it sets a status text, swaps the Start/Stop enabling and puts the bar at 0x180 of 0x3FF. For the paused shot it relabels Start "Continue". That was enough while `TProcessForm` was a fixed 258×79 box with placed children. The form now has a layout, a stacked pair of info pages (figures and time, or a summary), and a word-wrapped summary label sized for three lines. Those three states never show the figures line or the summary page, so the widest and tallest looks go unchecked.

I want to move the progress shots out of this file into a companion unit, `DesktopShots.h`. That unit will also hold a shot of the options dialog with a typed port and a set of file-related shots. Growing the local helper in place would push `main` further toward a long list of window set-ups. The local `Save` stays the one place that renders and names a PNG. I pass it into `SaveProgressShots`, `SaveTypedPortShot` and `SaveFileShots`, so the new helpers use the same output and naming without a second copy.

Order matters because every shot reuses the same live windows. The typed-port shot goes right after the plain options shot, once that dialog is hidden. The file shots go after the open-failure box and before the port dialog is set up. Each helper has to leave its window hidden and its state harmless for what follows, as the old function did with `form.hide()`. Each result is combined with `&& ok` so that one failed save does not skip the rest.

To check the change, run the tool with QT_QPA_PLATFORM=offscreen into an empty directory. It should exit successfully, the old progress-ready, progress-running and progress-paused files should still appear, and the new shots should appear as well. The new files should then be looked over to confirm that the summary and the figures fit without clipping.